The quotation detail form saves a supplier's proposal on its own. It opens a transaction, checks for purchase orders, applies the row and updates the orders, all outside the quotation desk that every other write already goes through. So a refused save, such as a closed quotation, surfaces as a thrown database error that the form has to decode. Whether the quotation has a winner is asked with a separate query instead of the desk's award state. The converted comparison totals ignore whether the material query was asked to convert at all. The same small field-reading helpers are also copied into several forms. The form should behave the same but rely on the desk and the shared readers.

Today `gravaFornecedor` does its own transaction. It takes the query's database and, under a `TransactionGuard`, runs the participant check with `so_prazos`. It reads whether an order exists, calls `applyUpdates` on the row, and when payment terms changed and an order exists it runs the order-update SQL before committing. On any exception it puts the row back in edit. It then rethrows through `VerificaCotacaoEncerrada`, which inspects the `db::Error` for the closed-quotation refusal. That work belongs to `MesaCotacao`, which already wraps writes and reports refusals as a `Resultado`. I'll move it there as `gravaParticipante(q, prazos && !outros, prazos)`, taking the quotation id and process numbers from the desk's own state rather than from the form.

After the move there are two failure paths, and both must leave the row editable. A thrown exception still returns the row to edit and propagates unchanged. A returned refusal also returns the row to edit. A closed quotation then shows its message with `korva::Informacao` and aborts, and any other refusal goes to `exige(r)`, which I expect raises it. `commitUpdates` and the currency follow-up only run on success, as they do now. With the exception path no longer decoding refusals, `VerificaCotacaoEncerrada` has no caller, so it goes.

`cxGridExit` and `salvaAoFechar` each open `Q_ExisteVencedor` with the quotation id and treat a non-empty result as "has a winner". The desk already tracks the award stage. I'll treat anything other than `EstadoPremiacao::Coletando` as having a winner. I'll also drop the SQL setup for `Q_ExisteVencedor` and `Q_ExisteOrdemCompra` from the constructor. The members and SQL constants probably become unused and still need a look. One thing to confirm: the desk's state must be current when these run, or a winner chosen in another session may be missed where the query would have seen it.

In `recalculaComparacao` the converted total is computed for every position, whatever the material query asked for. I'll read the `converter` parameter of `Q_Material` and pass a flag to `totalConvertido`. The exact condition matters. If the parameter is absent the flag is false. If it is present, only the literal "N" turns conversion off, so a null value, read as an empty string, still converts. `totalConvertido` needs the new argument, and that change lives with it.

The helpers `inteiro` and `decimal` here duplicate what the detail's award file and the closing form each define locally, as `campo`, `decimal`, `nulo` and a variant `inteiro`. I'll switch all of them to the shared readers under `db`: `integerOf` on a query and name, `decimalOf` on a field pointer, `valueOf` and `isNull`. That means including the field and query headers. Behaviour must match the old helpers: zero or an empty decimal for a closed or empty query, a missing field or null, and both invalid and null variants counted as null in `valorOferta` and `decimalOpcional`. The old `inteiro` on a query also checked `isOpen` and `isEmpty`. The shared reader must do the same, or `TotalFornecedores` and the parameter checks would change.

Tests should pin down several things. A closed-quotation refusal shows information, aborts and leaves the row in edit. A terms-only change with an existing order updates the orders, and without terms it does not. `converter` set to "N" leaves the converted totals unconverted. The winner checks follow the award state, and the readers return zero on an empty query.